The Statistics screen says nothing about Today's Deal. A player who plays the daily deal cannot see how many days they have played or won, whether they are on a streak, or how the last two weeks went. The screen should gain a Daily row with days played, days won, the current streak and the best streak. It should also show the last 14 days, each marked won, played but not won, or not played. Both must be read out by screen readers, update when statistics are reset, and fit at the largest text size in every language.

The statistics test walks a table of stored states. For each one it builds a `SolitaireGame` on a store, opens `ModalScreen::statistics` in a `ModalScreenView`, and compares each row's spoken text: totals, rule-set rows, Vegas bankroll and the recent-deals strip. It then resets the statistics and checks that the zeroed figures appear at once. The store now holds two new settings, `dailyPlayedDays` and `dailyWonDays`. Each is a list of runs of ISO dates such as "2026-12-01/2026-12-08,2026-12-10". Nothing on the screen reports them yet, so the test has to start pinning down what the new Daily row and the 14-day strip say.

The daily figures depend on which day is today, so the test cannot use the real date. The game gets `setClock`, and I fix it to 2026-12-08 for every case, so streaks and the 14-day window are deterministic. Each case gains the two stored strings and two compact expectations: "played won current best" and "won, played-not-won, not-played". Two small lambdas expand these into the full spoken sentences, "Daily: … played · … won · current streak … · best streak …" and "Last 14 days: won …, played but not won …, not played …". This keeps the table readable, and the sentence wording lives in one place instead of being copied into every row.

The cases have to cover the awkward rules, not just the happy path. With nothing stored, the figures are all zero and all 14 days are not played. A day that is only in the won list (2026-12-07) must still count as played. Because it is yesterday, it must give a current streak of 1: the streak should not break just because today's deal is not finished yet. A long played run from 2026-11-20 to 12-08 with two won runs checks several things at once. It gives 19 played and 14 won, a current streak of 3 ending today, and a best streak of 11. It also checks that the 14-day window clips the earlier run at 11-25, giving 9 won, 5 played but not won and none missed. An unreadable played string ("x") next to a lone win on 12-01 must not throw the figures off. That case gives 1 played, 1 won, a current streak of 0 because 12-01 is neither today nor yesterday, and a best streak of 1. The reset path must return both rows to "0 0 0 0" and "0 0 14".

I check the spoken accessible name rather than the individual labels. The existing assertions on `stat-` widgets already do this, and it covers what a screen-reader user actually hears.

The layout test at the largest text size also needs daily data, or the new row would be checked empty. I store runs from 2024-01-01 to 2026-12-08 so the figures have several digits. That test does not fix the clock, but the figures only need to be wide, not exact. The rule-set table is held to a single unwrapped line per cell, but that is too strict for the Daily row: its four headings in some languages probably will not fit side by side at that size. So the rule is that labels may wrap, but no label's right edge may pass the view's width. A label that does not wrap must be at least as wide as its text, so nothing is cut.

Outside this test, the same feature brings the "Today's Deal" menu item and the dated deal name, and reset clearing both stored strings. Those are covered by their own tests; here I only need the statistics screen to agree with the stored days and the clock.